When a reminder or schedule mail fails, the caller cannot tell whether trying again might help. A server that refuses a recipient for good, or refuses the login, refuses the same mail on every try. Failures like these should be told apart from passing ones, so that the mail path stops retrying them and can report them plainly.

Today SendReminderMail and MailScheduleAttendants throw CKivSMTPException, and nothing classifies what was thrown. The exception carries a facility, a code and the server's last reply. From these I can decide permanence: only the transport facility counts, and only for the recipient-refused code and the login and authentication refusal codes. A reply whose first character is '5' marks the refusal as final. A 4xx reply stays transient, and so does anything outside the transport facility. The header comment explains why a refused RCPT is permanent: the session ends at the first refused recipient, so every retry hits the same refusal.

NTLM is the odd case. I treat kAuthNtlmRefused as permanent also when no reply was recorded at all. Every other code returns false on an empty reply, so it counts as transient. I need the transport_error header for the codes. The worker probably uses the result to fill outcome.consequence or to stop retrying, but that still needs a look. Tests should pin down these cases: 5xx versus 4xx for each listed code, the empty-reply NTLM case, a non-transport facility, and an unlisted code.